Two tests in the stop-page-reads suite each set up the same scenario by hand: V_TOTAL's cell is edited to 100 on the UI thread while a chosen statement waits to be sent. One test triggers it on the Call Stack read, the other on the debugger continue. The copies differ only in the statement text they look for and are starting to drift; one already lacks the explanatory comment. I want the scenario written once in the fixture, with both tests still checking exactly what they check today.

Each test currently assigns its own lambda to reads.OnStatement. The lambda ignores statements that do not contain a given substring, uses typed.exchange(true) so it fires only once, and then calls window->Wait().Synchronize to set V_TOTAL's value column to "100" and process events, so the edit lands inside the wait. Only the substring differs: "PRINT_BACKTRACE" in one test, "dbms_debug.continue(" in the other. A fixture member that takes the PageReads, the substring and the atomic flag removes the copy and keeps the comment about why the edit arrives during the wait in one place.

Lifetimes need care once this moves out of the test body. The tests captured everything by reference, which was fine because every object lived in the test's scope. The helper's substring parameter, though, is a reference to a temporary string built from a literal at the call site, so the lambda must capture it by value, or it would dangle when OnStatement runs later. The flag and the PageReads belong to the test and outlive the call, so taking the flag by reference is fine. The lambda also needs this for window and VariableItem, and the inner Synchronize lambda only needs this. I keep the processEvents call in both cases. The continue test also ran it, just without the comment.

Nothing else in the tests changes. Each still asserts typed afterwards. The Call Stack test still waits for a SET_VALUE to follow the backtrace read, and the step test still expects the refused edit and CurrentLine 13. Those assertions are what confirm the helper behaves exactly like the inlined versions did.